Message actions and message kinds travel through the app as free-form strings such as "reply", "react" or "contactCard". A typo in one of them fails silently. The action list and the history model's kind role should carry typed enum values, with names available for display and tests. The unit tests should keep checking the same names.

At present MessageActions::offered returns something the test compares directly against a QStringList of action names. The history model's KindRole also hands back a string that the test reads with toString(). Now offered returns MessageActions::Action values and KindRole returns the integer of MessageKind::Kind, so those comparisons no longer line up. I want the data-driven expectations to stay readable names. So I map each action through MessageActions::nameOf and convert the kind role with toInt, then MessageKind::Kind, then MessageKind::nameOf, before comparing. Rewriting every test row as enum values would have been the other option, but that makes the tables harder to read and review. With names, the order of the offered actions is still checked exactly.

Other test files move the same way. The menu QML test spies menuAsked with an int kind plus a tapped flag. The bubble fixture turns kind names into enum values, and an unknown name falls back to 1000, a number no kind has. The actions test iterates offeredFor and compares with MessageActions::React. The tests should still pin down which names are offered for each message state, and which kind name each message row yields.